The fast-body tag on ScriptCallable is a bare `std::uint8_t`. Its values 0, 1 and 2 (none, a single return, an error guard then a return) are explained only in a comment. Code that sets or checks it uses magic numbers, and any small integer compiles. The tag should be a proper named type, matching how other kind fields in the project are being tidied.

Right now `fastBodyKind` on ScriptCallable is a `std::uint8_t` that defaults to 0. Its meaning lives in a trailing comment: 0 none, 1 a single return, 2 an error guard then a return. Everything that reads or writes it probably compares against literal 1 or 2, and the compiler accepts any integer there. Elsewhere the same cleanup is underway: FastScalarValue, TableExpr fields, RubyFunctionHandle and FastNode are moving to scoped enums. So I'll declare a scoped `FastBodyKind` next to the struct, with the old numeric values (None = 0, SingleReturn = 1, GuardedReturn = 2) and `std::uint8_t` as its underlying type. That keeps the struct layout and lets any remaining casts map one to one.

Using `enum class` rather than a plain enum stops the implicit integer comparisons, so every use site has to change. That means the code that classifies a body and the fast call path, which still need a look. Tests that compare the field against numbers will need the enum constants or an explicit cast. A test should confirm that single-return bodies, guarded bodies and unsupported bodies still classify the same as before.